The text helper misbehaves when the bend and distortion settings, or the transform, are extreme or non-finite values such as NaN or infinity. A deformed or transformed text path then gets a bounding box whose coordinates cannot be converted to whole pixels, and the pixel rectangle and image offset come out as garbage. Out-of-range input like this should give an empty area, not undefined values, so fuzzing and odd user settings stay harmless.

Right now DeformedTextPath stores deformed.toRect() in lastDeformedRect, and TransformAndCreateImage adds frame.toRect().topLeft() to the offset. QRectF::toRect rounds doubles into int. When the bend or distortion is NaN or huge, or a transform scales wildly, the bounding rect can hold NaN, infinities or values far beyond int range. That conversion is undefined, and the fuzz target that feeds arbitrary doubles into SetBend, SetHDistortion and SetVDistortion will hit it.

I'll add a small helper in the anonymous namespace that returns r.toRect() only when x, y, width and height each have a magnitude of at most 1e9. Otherwise it returns an empty QRect. NaN fails that comparison, so it falls out as well, and I don't need a separate isfinite check. I guard the conversion itself rather than clamping the settings, because the transform can produce huge boxes on its own. An empty rect also gives a zero top-left, so the offset stays finite. I'm not changing CreateImage here, but how it copes with a non-finite frame still needs a look. A test should pin that NaN and infinite settings yield an empty lastDeformedRect and a finite offset with no crash.